The computed money-value column ("Объём, руб.") gets its header translated once, when the column is inserted, so its title stays in the old language after the user switches languages. The table columns next to it already follow a language change. This column should follow it too, and be translated with the same texts the host tables use.

Today addValueColumn inserts the "value" column with a title that CatalogueDelegate::translated produces right away, from the "ColumnDelegates" context. The column definition then holds an already translated string. ItemModelWithDelegates::columnData now passes a column's title and description through HostSchema::text when shown, so that table titles can be kept as Russian source texts. A title that is already translated would not match a source and would probably come back unchanged, frozen in the language it was inserted in. The fix is to store the plain source text instead: QString::fromUtf8 over the QT_TRANSLATE_NOOP marker, now in the "HostSchema" context.

The context matters. HostSchema::text looks its texts up there, and its comment says the models' computed columns may keep their sources in that context. I also need to check that the "Объём, руб." entry moves from the ColumnDelegates context to HostSchema in the translation files. A delegate that answers DisplayRole in headerData still takes precedence over this. A test should switch the language and check that the header of the value column changes.